When the program writes its output through a symbolic link, it only declines links that another user owns in a sticky folder everyone may write to, such as /tmp. A link in a plain world-writable folder, in a group-writable one, or in a folder that belongs to someone else is still followed. Links among the folders above the output are followed without any check. Any of these can make the program replace a file of the runner's that the link's owner could not touch. Writing should follow a link only when the runner or the superuser made it, or when nobody else may write to the folder that holds it. This should apply to every link on the way to the output, including folder links in the input's own path. Otherwise writing should fail with `Cannot create file "...". Permission denied` and leave nothing behind.

Today MayFollow treats a folder as shared only when it has both the sticky bit and world write permission. In such a folder it follows a link if the link belongs to the runner or to the folder's owner. That matches the kernel's fs.protected_symlinks rule, and its comment says so. The rule is narrow. In a world-writable folder without the sticky bit, or one writable by a group that includes the planter, anyone with write access can put a link there, and it is followed. Trusting the folder's owner is also wrong when that owner is another user: in their own folder they can plant whatever they like. The existing test even expects the "link of the folder's owner" and "folder that is not sticky" cases to be followed.

So the rule I want centres on who could have put the link there, not on the sticky bit. A link is followed if the runner or root owns it. Otherwise it is followed only when nobody else may write to its folder: no group or world write bit, and the folder belongs to the runner or root. I keep root trusted because root can write anywhere anyway, and distrusting root-owned links would break normal system paths. I don't copy the kernel's rule, because it covers sticky folders only and its result depends on a sysctl. The program follows these links itself, so it has to apply its own rule.

The second part of the problem is folder links. The Folder class currently opens the output's folder by letting the kernel resolve the whole path, so a planted link to a directory anywhere above the file is followed unchecked. I'll walk the path one component at a time on folder handles, opening each link with O_NOFOLLOW and reading its text. Each link is judged against the folder that holds it, and its text is walked in its place. A link count across all walks for one file keeps loops bounded. A folder reached through a refused link still needs to be readable, since the input may live there. Folder will therefore open it through the kernel as before, and separately report a write refusal so that nothing is staged or written in it.

Edge cases: a link whose text is empty, or whose text fills the whole PATH_MAX buffer, has to fail cleanly. Absolute link text restarts the walk at the root, and relative text continues from the folder that holds the link. A refused write must not leave a temporary file in the target's folder or anywhere it would have gone.

The StagedFile and Folder comments need rewriting to describe the broader rule and the write refusal. The existing test's name and expectations change: the non-sticky, group-writable, other-owner and folder-owner cases become refusals.

For tests, the link test gets a folder group and a runner per case. One case has root own the folder and link while the runner is a different user. That needs a child process that drops to that uid with setresgid and setresuid. The test then passes ownership of the victim and the temp dir to that runner, so the write can succeed there. Every case should check that the link stays a link, that the folder listings are unchanged, and that there is no stray temporary file. A new test covers a folder link in a sticky shared folder, owned by another user or by the runner. It reaches that link either through the runner's own link to the output or through the input's path. It checks the exact `Cannot create file "...". Permission denied` message and that the private file is untouched when refused, and that it is rewritten when the link is allowed.